The candump reader can turn a line into a frame, but nothing turns a frame back into a line. We need that, so frames that were read can be logged or re-emitted in candump's own canonical form. Whatever spelling came in should go out the same way: short fractions, dotted data bytes or lower-case hex, with the seconds zero-padded to ten digits and six fraction digits. The output should keep remote frames, FD frames with their flags, and length codes, carry whichever direction mark the caller asks for, and never exceed the documented maximum line length.

Right now the parser fills a `CandumpFrame` from a line. It accepts several spellings of the same frame: "(1.5)", "01.02.03", lower-case "aa". For writing logs, I want one canonical output line per frame, the one candump itself prints. So I'm adding `FormatCandumpLine(out, frame, mark)`. It writes into a caller's buffer of `kMaxCandumpLine` bytes and returns the end pointer. The line includes its trailing newline, so callers can write the span directly without measuring a string.

The mark is a parameter rather than whatever the parsed line carried. That way a replay can stamp every frame 'T' or 'R' as it chooses, and 0 means no mark at all. The tests should show both cases: a line that already had " T", formatted with 'T', and a line with no mark, formatted with 'R', which gains " R".

The timestamp needs care. candump pads the seconds to ten digits, but the parser takes longer values. "12345678901.000001" must stay eleven digits, and the longest case is nineteen. So the seconds use a minimum width, not a fixed one, and the fraction is always six digits, so "(0.000001)" survives. Identifiers have to keep their written width. "00000321#R8" is an extended frame with a small value and must still come out with eight digits, so the frame probably records extended-ness apart from the numeric value. I still need to check how the parser stores that. Data bytes come out as upper-case pairs with no dots.

The remaining forms each need a row. A bare "R" and "R4" differ, because a remote frame with a length is not the same as one without. An FD line, "##" plus a flags nibble, has to work both with data and with none ("123##0"). There are 0x20000000-style identifiers with eight bytes, and a classical frame with a "_C" length code after its eight bytes. Each row parses the line and then expects the exact canonical text, so any drift between parser and formatter shows up as a mismatch, with the input line in the `SCOPED_TRACE`.

The bound matters as much as the format. `kMaxCandumpLine` must cover the worst line the parser accepts: nineteen digits of seconds and six of fraction, a `kMaxInterfaceName`-length name, a 29-bit identifier, "##F", 128 hex characters of FD data, " T", and the newline. I'll build exactly that line, round-trip it, and assert both equality and that the length is at most `kMaxCandumpLine`. If the constant is ever sized off by one, or the name limit grows, this test should fail before any buffer overruns. Callers that log frames, probably the replay path, can then use a fixed stack buffer.